After a process dies mid-transaction, the roll-back at open can undo the wrong changes. The page journal makes each flush all-or-nothing, but nothing records how much of the transaction log the table's files hold. Changes that were logged but stayed in the dead process's caches can therefore be "undone" even though they never reached disk. The journal should record the log length that matches the files, so the roll-back only undoes what is actually there.

Today the journal header carries a tag, the format, the body size and a storage count, and its last twelve bytes are zero. TBdxPageJournal::Flush takes only the callback that collects the storages. The journal therefore knows which file ranges a flush touched, but not which logged changes those files contain. The roll-back copes by skipping an insertion beyond the record count, or a deletion whose record still stands at its number. That heuristic covers only the last change, and a transaction that logged several changes without flushing breaks it.

I'll put an 8-byte log length at offset 20 of the header. The flush records it in FLogLength, and WriteJournal and ClearJournal write it out. When the journal is set, the length describes the files as they were before the flush, which is what putting the saved bytes back restores. When it is clear, the length describes the files as they are now. Flush gets an optional LogLength that defaults to -1, meaning "keep the recorded one". When nothing is deferred, I still record a changed length. Two more pieces are needed: RecordLogLength, for a fresh log that has only its header, and a static RecordedLogLength that reads the value without an instance and returns 0 when the file is missing, short or negative. On the table side, the pending log entries must be written before the flush, StartLogging must reset the length, and the roll-back cuts the log to the recorded length. Tests should kill a process after several unflushed changes, and cover a journal with no length recorded.